The test support code spells Qt string literals in the older macro style, QStringLiteral and QByteArrayLiteral, while the rest of the tests are moving to the literal suffixes u"…"_s and "…"_ba. Two spellings for the same thing make the helpers noisier than they need to be and harder to read side by side with the tests. This loopback HTTP server helper should use the suffix form throughout: reason phrases, the 404 and 401 replies, Content-Type headers, the thread name and the URL builder. Behaviour must not change. Tests that use the server should pass exactly as before.

Right now the loopback HTTP server helper builds several of its constant strings with a macro. reasonPhrase falls back to QByteArrayLiteral("Status") when a status is not in its table. The engine's "Not Found" reply and the 401 challenge both build their body and content type with QByteArrayLiteral. Reply::text sets a Content-Type header the same way. The constructor names the worker thread with QStringLiteral, and url() formats the address from a QStringLiteral template. None of this is wrong. It just reads differently from the test code around it, which is being moved to the Qt::StringLiterals suffixes.

This file is a source file of its own, so I cannot count on a shared test header bringing the namespace in for me. I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the testing_support namespace. The alternative would be to qualify every literal through the namespace, but that is wordier than the macros it replaces. A file-scope using-directive in a .cpp is harmless. In url() I keep the arg chaining, so only the template changes, to u"http://127.0.0.1:%1%2"_s.

The values stay the same. A u"…"_s gives a QString and a "…"_ba gives a QByteArray, so the types passed into Reply::text, into the header pair and into phrases.value match what the macros produced. Overload resolution does not shift. I leave plain narrow literals such as the phrase table entries and "WWW-Authenticate" alone, because they already convert implicitly and I am not touching them here. The companion WebSocket peer gets the same treatment in its url(). The Backblaze and election tests move over too and rely on a shared test header that now declares the namespace. I should still check whether any other helper .cpp uses a suffix without that header or its own directive.

No new test is needed, since this changes spelling and nothing else. The existing suites that use the server already cover what matters: the 404 body and content type for an unrouted path, the 401 challenge for a guarded route, the fallback reason phrase, and the 127.0.0.1 URL built from port and path. They should pass exactly as they did before.